The user manual screen takes a dark/light flag when it is built and hard-codes its own colours. Because of that, it cannot follow the application's shared theme, and it looks unlike the other screens. The manual should take its colours, background and back button from the common theme. Callers should no longer have to pass a theme flag.

Today ManuelScreen keeps a bool _isDark and passes it on to its text browser. It builds its own style sheets: white or a fixed dark blue for the background, and the theme's primary colour for the bar. It uses a ShellStyle round button with a white arrow icon. The quote highlight takes AppTheme::light().gold, with a fixed alpha of 0.12 or 0.14 chosen by the flag. All of this is fixed when the screen is built. I could thread the flag through more carefully. The better fix is to drop it and read AppTheme::current() at paint time, which also lets the highlight follow the live theme. The ground helpers and makeRoundButton replace the hand-written style sheets, and a single 0.13 alpha replaces the two fixed values.

Removing the flag means the constructor's first parameter goes. I also turn the inline static ressource constant into a function, which the default argument for chemin then calls. Every caller needs updating: the sidebar builds ManuelScreen, and any tests probably do too. A test should check that the screen loads the manual from a given path and shows the error label when loading fails. It should also check that the back button is named manuelRetour and has an accessible name.